The panel's own views follow its dark look, but the windows JUCE opens on its own do not. Alerts, file choosers, the standalone app's title bar, its Options menu and its audio settings still come up in JUCE's stock style. That means light grey buttons, a triangle warning icon and a generic title bar, which clash with the rest of the instrument. On Linux, the area a closed chooser, alert or menu uncovered can also stay unpainted for a while. Everything the instrument shows should look like one panel, both as a plugin and standalone.

Right now ContentView owns a PanelLookAndFeel by value and sets it on itself. That styles only the view and its children. The constructor does set AlertWindow colours: sectionFill for the background, bright for text and sectionEdge for the outline. But an alert JUCE builds itself takes the default look, so those colours never reach it. The standalone app creates its StandaloneWindow from the default look's ResizableWindow background colour, and that default is still JUCE's own. So the whole class only matters inside the view.

The cause is that JUCE styles its own windows from the global default look, not from the component hierarchy. I'll make the panel look the default while a view or the standalone app is alive. I'll add a small owner, PanelLookAsDefault, that holds a shared, reference-counted PanelLookAndFeel in look_. Its constructor calls setDefaultLookAndFeel. Its destructor hands JUCE its own look back by setting nullptr, but only when it holds the last reference, so one plugin editor closing doesn't strip another's look. ContentView switches to it and calls setLookAndFeel(&look_.look()). The standalone app creates one in initialise before the window, so the window already picks up the panel background. It drops it in shutdown after the window goes. Setting the look once on each window would miss JUCE's internal dialogs, which is why I'm using the default instead.

Next come the missing overrides. drawButtonBackground draws a rounded 4-point button with a 1-point edge, using the accent colour when it has keyboard focus. Disabled buttons get half alpha and hover or press brightens the fill. drawAlertBox draws an 8-point rounded card using the alert's own background and outline colours. The outline moves to FixedColours::overlayFrameEdge so it shows over dark content. JUCE leaves 80 points on the left for an icon. When there is one, I draw an accent ring with "!", "i" or "?" in place of the triangle, and offset the text layout by the same 80. getAlertWindowButtonHeight returns 30, and the text area's height leaves that much room plus 20. createAlertWindow sets this look on the window it makes. drawDocumentWindowTitleBar fills the background colour, draws a one-pixel sectionEdge line at the bottom and centres the name in label or dim depending on whether the window is active. It returns early on zero size. The title font gains kerning.

The Linux repaint problem is separate. When a chooser, alert or menu closes, the Expose events can sit in Xlib's queue because JUCE reads the socket only when it becomes readable. I'll add an XEventDrain that rides a VBlankAttachment. When events are already queued, or the peer's window has pending paints, it posts a drainQueued call that invokes JUCE's fd callback for the X connection. A static guard stops re-entry when an event starts its own modal loop. On other platforms it does nothing. It needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the module include.

The standalone window's ignoreXErrors must stop being private. It has to run before the first window JUCE opens by itself, not only from the window. Where it gets called from probably still needs a look.

For tests I want to pin down several things. The default look is the panel look while one holder lives. It goes back to JUCE's look only after the last holder dies, including with two holders alive in either destruction order. An alert made through the look carries it. getAlertWindowButtonHeight returns 30. The title bar draw copes with zero width or height without painting.